The data grid benchmark still describes the old find filter. It treats the first keystroke as a folding step with no time limit, labels the filtered index size as including lower-cased texts, and measures a number only as one paste into all columns. The find filter no longer prepares anything per load and now narrows while the user types. The benchmark should time every keystroke, including the first one after a load, against the same limits. It should type a number keystroke by keystroke as well as a word, and it should time a pasted number that gets no narrowing.

Right now the find section of the benchmark runs "filtre" one prefix at a time twice. The first pass searches text column 26, and the second passes no column, so it searches every column. The first keystroke is labelled ", folds it" or ", folds them" and gets an empty budget. Only the later keystrokes are held to "<= 10 ms" or "<= 500 ms". After that comes a single "12,5" into all columns, with no budget. Near the end, the index memory line is labelled "(+ lower-cased texts, filtered)". All of this assumes the first keystroke pays to build a folded text cache.

That assumption no longer holds. The GridIndex now receives only a per-column display format instead of a cell-text callback. The model calls index_.DataChanged() when a row changes. The index test header now mentions narrowing while typing. So the first keystroke after a load scans every row with nothing prepared. Each later keystroke only rechecks the rows that matched the previous, shorter text. The first keystroke is therefore an ordinary search and should meet the same budget as the others. The memory label should drop the lower-cased texts, because the index probably no longer holds them.

I want the word run and the number run to share one loop, not repeat it three times. So I'll write a local lambda that takes the typed string, the column and a label prefix. It times SetFindText for each prefix and prints "what, "text", first keystroke (N rows)". Since the loop is over QString::size(), the index should be a qsizetype. The budget depends only on the column: a column of 0 or more gets "<= 10 ms" and -1 gets "<= 500 ms". The lambda clears the find text at the end, so every run starts fresh and its first keystroke really is a first keystroke. The calls are "filtre" on column 26, "filtre" on all columns, and "12,5" on all columns. Typing the number one character at a time matters because numbers are matched through their display text. Prefixes like "1" and "12," exercise that path and the narrowing with separators.

A pasted number needs care. If the previous find text were a prefix of "12,5", the index might narrow from it, and the timing would look better than a real paste. Right after a typed run the text is already cleared, but I want the measurement to be clear about its intent. So I'll first set "yağ", which "12,5" does not extend, and comment that nothing should narrow the next search. Then I'll time "12,5" as "pasted at once" under the all-columns budget. The "clear the filter" line stays as it is, and so does the later SetFindText("filtre") before the index memory print.

The file's header comment should say the same thing. It should list the first keystroke after a load, then each further keystroke, with a word and with a number. The rest of the benchmark stays unchanged: attach, sorts, scrolling, dataset bytes per cell and the loading-protocol stall.

The benchmark only prints figures against budgets, so correctness belongs to the index tests. Those tests should pin down a few things. Narrowing gives the same rows as a fresh search for every prefix. Changing to a text that does not extend the previous one falls back to a full search. After DataChanged, a changed row is searched again instead of being trusted from the earlier match set. Number cells still match through their formatted text, with the amount format on column 2.